The windows module can list the engine names of every query window in order, but not the wire names. The frame code builds its own copy of that list. The wire-name list should come from one place, in the same order as the windows, and be pinned by the windows test.

Today Windows() builds its engine-name list with a lambda that loops over kQueryWindows and calls EngineName. Separately, FrameWindows() in the frame code has its own static lambda doing the same loop with WireName. That is two copies of one idea, and only the engine-name side is checked against the case table in TwoSpellingsSpanAndRing. I'll add a small helper in the windows source that takes a spelling function (EngineName or WireName) and collects names over kQueryWindows. Windows() and a new WireWindowNames() each cache their result in a function-local static built from that helper. FrameWindows() then just returns WireWindowNames(), which probably relies on FrameWindow being std::string, as Window is. That still needs a look.

The header needs a declaration next to Windows(). The test already walks every case in order and compares Windows() with the collected engine names. It also asserts that the case count equals kQueryWindows.size(). So I'll collect c.wire the same way and compare it with WireWindowNames(). That pins both the order and the exact wire spelling for every window.